When an output is committed with device durability but the unnamed file cannot be linked into place, the content is copied to a temporary name and renamed. That copy is never flushed to the device, so a crash can leave the final name holding incomplete data. Device durability should hold on this path too.

In StagedOutputFile::commit, the unnamed content goes through nameUnnamed. That function tries linkat through /proc/self/fd. Where linking is refused, it copies the content into a new file under m_tempName and then closes it with closeChecked. commit already receives a Durability, but nameUnnamed never gets it. So the copy's data has no fsync before the rename publishes it. Any device flush that commit does later probably covers the original unnamed fd or the directory, not the copy, which is a separate file. I still need to check that. The fix is to pass durability into nameUnnamed and, for Durability::Device, fsync the copy's fd after copyContent and before closing, returning errno if it fails. Syncing the copy inside nameUnnamed, where its fd is still open, is simpler than returning that fd to commit. The linked case needs nothing new here, because the linked inode is the content itself. I also need to update the declaration and its comment.

A test should probably force the copy path, with linking refused, on a real block device. A loop-mounted ext4 image serves, as other tests use, and sharing one helper for mounting it helps. The test should check that a Device commit that takes the copy path leaves whole content under the final name and no temporary left behind. It should also check that a failing fsync surfaces as the commit's error.